The test helper that counts a writer's lines is more involved than it needs to be: it builds a generic substring counter and runs it three times just to check that every CR and LF belongs to a CR LF pair. I want it short and direct, alongside a general tightening of the test code, while accepting and rejecting exactly the same byte strings as today.

Today `lineCountOf` defines a lambda that counts occurrences of a C string by repeated `find`, stepping one byte past each hit. It calls it for "\r\n", "\r" and "\n", and returns the CR LF count only when all three agree, otherwise -1. That works, but using substring search to count single characters is roundabout. I plan to keep one `find` loop for the CR LF pairs, stepping two bytes past each hit. Because "\r\n" cannot overlap itself, this gives the same count as stepping by one. The single characters I count with `std::count` over the bytes. The rule stays the same: the string is well formed exactly when the number of CRs and the number of LFs both equal the number of pairs. This file probably needs `<algorithm>` for `std::count`, so I should check its includes.

The edge cases I care about are a lone CR, a lone LF, "\r\r\n", and an empty string. The empty string should still give 0, and the others should still give -1. While I am here I will also put the `kHugeNumbers` initializer on a single line. The tests that use `lineCountOf` need no changes, because its results do not change.